Error messages that include file paths, database errors or other outside text are shown through QMessageBox, which may read that text as rich text, so a name containing markup characters can come out mangled or invisible. Such messages should display exactly the text given. This also matters for the new warning planned for when preferences cannot be saved.

Today the shared widget helpers header offers spell checking and geometry saving, but nothing for message boxes. Callers such as Database::openReadOnly and Database::reportOpenFailure call QMessageBox::warning and critical directly, with a file name, folder or driver error filled in through arg. A QMessageBox with the default text format may decide the text is rich text, so a path or error that contains angle brackets or entities can be misread or partly hidden. I want a single helper, declared in this header next to the other widget utilities, that takes a parent, icon, title, text and buttons (Ok by default). It builds the box, forces Qt::PlainText and returns exec's result. That means the header now has to include QMessageBox for the enum types.

A helper is better than repeating setTextFormat at every call site, because otherwise someone will eventually forget it. The Database messages move over to the helper. The preferences dialog, which is about to report settings files it could not write, should use it too, because those paths come from the user's system. Tests for the save-failure case should check that the warning appears and that the dialog stays open. A quick check of how a message with markup characters is displayed would also help pin down the plain-text behaviour.